The string grid has no way to hide rows. The editor needs to filter its table, for example to show only certain rows, without deleting them. Hidden rows should keep their contents and heights and take no space. The current cell, keyboard moves and scrolling should pass over them. Showing the rows again should put everything back where it was.

Right now the size tracker behind the grid's rows only keeps m_sizes, plus the fixed count, default size and first scrolled cell. Every cell takes its size plus LineWidth, so a row can only vanish by removing it, and that loses its text and height. I want a parallel m_hidden list and a hidden count. All the spacing math should go through one extentOf helper that returns 0 for a hidden cell. That is cleaner than setting sizes to zero, which would throw away the height and still leave a line. A Shown(index, step) lookup should search in the step direction first, then the other way, and return -1 when every scrolled cell is hidden. AnyHidden lets callers skip the check cheaply. Insert, Remove and Move also have to keep m_hidden in step with m_sizes.

In the grid, moveCurrent has to skip hidden rows in the direction of the move. The new SetHiddenRows has to move the current row off a hidden row, preferring the row below. Fixed cells and indexes past the end of the given list stay shown. A test should hide a block of rows and check that the next row sits right under the row above it, and that mouse hit-testing, Up/Down, SetTopRow and the last page all skip the hidden rows. Showing all rows again should restore the original layout and cell text.